Several tests repeat the same three steps to get a visible cursor on the screen: set the plain root cursor, move the pointer to a spot, and wait until it is seen. The repetition is noisy and can drift between copies. Each test should make the cursor visible at a given position and check that it appears in a single step.

Today the host-window test, the cursor test, the saver end-to-end fixture and the renderer end-to-end fixture each call UsePlainRootCursor, then MovePointer with coordinates, then wrap SeenWithin with a timeout in EXPECT_TRUE or ASSERT_TRUE. Only the coordinates, the timeout, the assertion macro and the failure message differ. I'll add one method on ScreenCursor, ShowPlainCursorAt(x, y, timeout), that runs the three steps in order and returns what SeenWithin returns. Each caller keeps its own assertion macro and message.

A free helper in a test utility file would also work. But every call site already holds a ScreenCursor, and the three calls are all its members, so a method is the better fit. The order stays as it is: the plain cursor is set before the pointer moves, so the check does not look at whatever cursor was there before. The existing steps stay public for any test that needs them separately. There is no new behaviour to test. The refactored callers exercise the method, and they should pass as they did before.